Picture conversion with a limited colour count or palette offers only Floyd–Steinberg error diffusion. That gives noisy, scattered beads that are hard to work. Users want a regular, repeatable pattern-style mix, available as `--dither ordered` (8x8) and `ordered-4x4`, so that the same picture always gives the same chart.

Today the header declares MatchCells for plain nearest-colour matching and DitherCells for Floyd–Steinberg. Diffusion carries error from cell to cell, so the result depends on the scan order and scatters single beads. I want a per-cell method that does not depend on neighbouring cells: a Bayer threshold at each position, added in linear light and then matched by deltaE. A fixed offset would suit one palette and not another, so I scale it by the mean distance from each colour to its nearest other colour. That way neighbouring colours blend and distant ones never do. I declare OrderedDitherCells here with a side parameter and the same cancellation hook.

As for edge cases, any side of 8 or more gives 8x8 and anything smaller gives 4x4. Empty colours return all -1, and a single colour gets a zero spread. Removed cells are skipped. Cancellation returns an empty vector, which the chart code treats as cancelled. ColorCells has to route EDither::Ordered4 and the 8x8 option to this function, and the CLI has to accept the new names. Tests should pin down that the output is deterministic, that a flat mid-tone between two close colours produces a mix, and that a single-colour palette gives uniform output.